The IP phone window doesn't grow when the font is larger. The telephone's labels and statuses get cut off, and the window keeps its fixed design width and height. The keypad phones already fit the font this way. IP phones should open at a size that shows everything they hold, whether the video windows are docked or floating.

Today fitKeypadToFont runs only from keypadLayout. It measures the font and derives an across and a down factor. It scales each child's geometry by those factors, then sets the window's fixed size from Px(2415) and Px(6360). ipLayout never calls it, so fitIpWindow keeps using the plain Px(2415), Px(5880) and Px(6550). I'll rename the function to fitToFont, since it now serves the whole telephone and not just the keypad. Its factors go into m_across and m_down, so keypadLayout and fitIpWindow can each size their window from them. The scaling loop must leave the group boxes (the chat and video frames) at their own size and only move them. Otherwise the pictures would stretch along with the telephone.

With docked video, a hard 5880 width would no longer match the moved frames. I'll take the width from the preview frame's right edge plus the 225-twip margin. The chat position already follows from the width or the frame's x. The height scales by m_down.

Tests should extend the "shows all it holds" check to the IP editions 7 and 6 with setup shown. The floating-windows test should check that the window ends before the preview frame, not assert a fixed pixel width.